Today every sun-noise run in the station record is worked out against the flux assumed when it ran. There is no way to enter the real solar flux for a UTC day once it is known and have that day's runs corrected. The operator should be able to give a day's flux (heliotrope-rotctl --set-flux). That day's runs should then show G/T and expected Y at that flux, and the history should mark which flux each run used.

The record header's schema is at version 4. Its comment only explains steps up to 3 and says nothing of step 4, a rehearsal's clock offset. A run's flux is whatever it was given at run time, and nothing stores a flux per day or says where a run's flux came from. I am moving kSchemaVersion to 5 and documenting both 4 and 5 in the comment. Version 5 adds a flux-source column on sun_noise_runs, with existing rows defaulting to "assumed", and a day_flux table. The static_assert ties the number of migration steps to kSchemaVersion, so the step list and the version have to move together.

The header needs three new members: sunNoiseOn(QDate) to read one UTC day's runs oldest first, fluxOn(QDate) to read the typed flux, and setFluxOn. setFluxOn writes the day's flux and the recomputed runs in one transaction. I keep recomputation out of the record because the record only stores. The caller does the sun-noise arithmetic, and the record swaps each row by id for G/T, expected Y, flux and source. Partial writes are the risk: if anything fails, nothing should change, and problem() should say why. A test should pin down the following. Only the chosen day's runs change and the runs just either side of it stay as they were. Typing a flux again for a day replaces the earlier one. Malformed input is refused with exit 2 and leaves the record untouched; examples are an impossible date, a missing flux, a zero or absurd flux, and the fields in the wrong order.